The time-velocity history reads both dates of every record in a pipe's index, which can hold thousands of records. Today each date is fetched separately, so each record's leading fields are scanned twice. Any record not in the program's own form is parsed whole, once per date. The fast dd/mm/yyyy reading of date bytes also lives privately in the graph code. I want both dates fetched together in one pass, with the fast date reading available to other code. The graph's results and its bad-date stop must stay the same.

Right now `indexDate` calls `Q28Index::writtenField` once for `kOriginDate` (3) and once for `kDate` (2). Each call starts at the span's beginning and reads fields 1 to n, so every record has its first two fields read twice. When the record isn't as written, or the value holds a doubled quote, it falls back to `index.field`, which calls `record(i).field(n)`. A record like that gets built whole for each date, twice per record. The general `field`/`writtenField` pair exists only for this reader. The hand-rolled dd/mm/yyyy digit loop beside it belongs with `parseDate` in the dates code.

So I'll replace the per-field API with `Q28Index::dates(i, spare)`, which returns both date views in one pass. It reads the zone ID, the measurement date and the origin date as the first three fields, matching the old field numbers 2 and 3. If the record isn't as written, or either date has a doubled quote, it builds the record once. It then puts both dates' Cp1252 bytes into the caller's `spare` and returns views into it. The graph loop keeps one `spare` outside the loop so the buffer is reused. A shared `parseDateBytes` in the dates module takes over the exact ten-byte dd/mm/yyyy fast path with a check for non-digits. Any other form still goes through `parseDate`, and invalid dates still stop with `BadDate`.

The index test that compared every `field(i, n)` with `record(i).field(n)` has to compare the two dates instead. It should add rows where the measurement date holds a doubled quote and where the origin date does, so the fallback through `spare` is exercised for each.